When a PDF view is torn down while the form editor still watches its viewport, viewport events keep arriving during destruction. The editor then treats a half-destroyed object as a page view, which can crash or misbehave on window close. Teardown should be quiet and stable.

Right now FormEditor keeps only a QPointer to the QuarnPDFView. In eventFilter it recognizes viewport events by comparing watched against view_->viewport(). setView removes the filter through view_->viewport() as well. While the view is being destroyed, its viewport can still deliver events. At that point view_ may be non-null, but the object has already lost its derived part, so calling viewport() on it is not reliable. The fix is to remember the viewport itself in its own QPointer<QWidget>, viewport_, set when the view is attached. The filter then compares against viewport_.data() and never has to ask the view anything. Detaching removes the filter from viewport_ and disconnects view_, each only if it is still alive. The view may already be gone while its viewport lingers, or the reverse.

ShortcutsWindow has the same pattern and needs the same care. Before comparing, it should qobject_cast watched to ShortcutsView, so an object mid-destruction is skipped. A test should destroy the view with an editor attached and check that nothing crashes. It should also reattach to a new view and check that events reach viewportEvent only for the current viewport.